Pictures on the table and in dialogs look soft or blocky whenever they are shown larger than their bitmap's pixels. This happens when the table is scaled up or on a high-density screen. The catalogue can already draw pictures at other densities, but image elements only ever paint the one bitmap they were given and stretch it. Elements should paint a drawing made for the density they actually show at, for the main picture, overlays and animated frames alike. Copying one element's picture to another, for hover frames or a dialog background, should keep that sharpness too.

Today an image element holds a plain pixmap for its picture and another for its overlay. In paintEvent, Natural fit draws the pixmap at its own size when naturalScale_ is 1, and otherwise smooth-scales it into rect(). Stretch always smooth-scales. Nothing accounts for devicePixelRatioF(), so any enlargement is a blurred bitmap. Callers such as the frame buttons and the select dialog copy pictures by passing Picture() to SetPicture, which keeps only the pixels.

I want each shown picture to carry an optional source of sharper drawings: a callable that takes a density and returns a pixmap, or a null pixmap when it has none. I pair it with the bitmap and cache the last sharp drawing with the density it was made at, so a repaint does not redraw unless the size or screen changes. I won't pre-render one density at load time, because the element's size and screen can change after SetPicture. At paint time I compute density as the device ratio times the larger of the two axis ratios between drawn size and the bitmap's device-independent size. If that density over the bitmap's own devicePixelRatio falls below a small threshold, just above 1, I paint the bitmap as is, which avoids redrawing for rounding-level differences. A null answer falls back to the bitmap. The unscaled direct draw must only happen when the bitmap itself is painted. Natural sizing still comes from the bitmap, so layout does not move.

The catalogue helpers build the callables, capturing the catalogue by reference; it must outlive the element. A named picture's name is copied, because a QStringView could dangle. Copy sites switch to a method that carries the id and the sharper source along. The GIF path asks the catalogue for frames at its density. Tests should cover these cases: no redraw at density 1; one redraw per density change; fallback on null; and a copied picture that stays sharp.